When aircraft hold more places than Max live allows, the ones judged farthest from the user give up first. For an aircraft still being created, that distance is measured from the point where its creation started. A model that is slow to load can leave that point minutes behind the flight. A fast flight heading away then still looks close, keeps its place, and a nearer airliner is taken out instead. While a creation is pending, its distance should be measured from where its flight is now, which is where its object will appear.

Today gf_lookAtPlaces and gf_holdersFarthestFirst rank every place holder with gf_latLonOf(aircraft.simPos). That is the same for a shown aircraft and one still being created. The farthest holder and farthestHolderNm come from that position too. For a shown aircraft, simPos is where the simulator flies it, which is right. For a creation still waiting on its model, simPos is probably the position the creation was issued at. The flight's stream keeps moving while the model loads, so after a few minutes at airliner speed the recorded point is well behind.

I'll keep simPos for aircraft in AcState::active and give every other holder a position taken from its stream. That means the latest stream point whose dueTick is at or before tickCount. If no later point is due yet, the first point is used. If the stream is empty, I fall back to simPos. I'm not interpolating between points: the value only orders holders and feeds the reported distance, so the latest due point is close enough. The walk is a plain forward scan, which assumes the stream is ordered by dueTick, as the loop relies on. That needs std::next from <iterator> and tickCount from the tick_count header.

The farthest-shown part of gf_lookAtPlaces stays on simPos. Shown aircraft are active, so nothing changes for them. gf_holdsPlace decides who counts as a holder and is untouched; only where a holder is measured from changes. Both ranking sites and the farthestHolderNm computation need the same helper, or a creation could be chosen as farthest by one position and reported at another.

A test should fly a flight whose model loads slowly straight away from the hub at speed while airliners sit within reach. After Max live is lowered, the leaving creation should give up its place before any airliner does, and the count of airliners shown should stay at the limit. The test scaffolding needs a flight kind that flies away in a straight line. The counter of airliners shown each second, currently private to one test file, should move into the shared fixture so other tests can use it, with countFrom_ set by each test.